When a picture in an OpenNumismat file is refused as not a picture, the message names only WebP, JPEG, PNG and GIF. The importer also recognises BMP and TIFF, so collectors are told a false list. Picture recognition should be one shared rule, and the message should list every format it accepts.

Today `pictureFormat` sits in the collection source code and knows JPEG, PNG, GIF, BMP, TIFF and WebP from their first bytes. The OpenNumismat loader calls it but still reports "not a WebP, JPEG, PNG or GIF picture", so a BMP or TIFF collector gets a misleading list. Separately, the picture planning code has its own `pictureExtension` with a looser table: for example, "GIF8" instead of the two full GIF signatures, and "II*" instead of the four-byte TIFF start. The two can disagree on the same bytes. I'm moving recognition into its own `picture_format` header. Both users include it, so there is one table, and the extension probably comes from that same rule.

The message becomes "Picture %1 is not a picture Numora knows (JPEG, PNG, GIF, WebP, BMP or TIFF)." The OpenNumismat test that feeds PDF bytes has to expect this exact text. Other callers of `pictureExtension` still need a look, because they must still compile once it moves.